The Tab focus-order test is flaky. Right after the window shows, the first Tab can be sent before focus has settled in the Url field, so it reaches no window. Once one step goes wrong, every later check also fails. The tests should start from the state a real user sees, and a failure should point at the step where the walk actually broke.

The RunningWindow constructor waits only until the window exists and IsWindowVisible is true, then starts the notice watcher. TabWalksTheFocusOrder sends each Tab to whatever program.Focus() returns at that moment. Just after the window shows, focus probably has not landed in Url yet, so Focus() can be null and the key goes nowhere. The fix belongs in the constructor: it should also wait until Focus() is non-null and equals Control(kUrlId). That way every test begins where a user begins, and I don't have to patch each test.

In the test I'll stop asking Focus() where to send each key. I'll track the control the focus is expected to be on, starting at Url and moving to each id after it is confirmed. A wrong or empty focus then can't send a key somewhere it shouldn't go. I'm also switching EXPECT_TRUE to ASSERT_TRUE. One missed step shifts every later step by one, so only the first failure means anything.